Importing a BDF font always forces every glyph into one fixed cell width and shifts its bitmap by the size of its horizontal offset, so proportional fonts lose their real advances. Glyphs that reach left of the origin, or that draw past their advance, also end up in the wrong place. I want the option to import each glyph as the file draws it: as wide as its advance, with every bit in its true column, and wider only when ink needs the room. The import must stay bounded in size and work. Reading the BDF file should also refuse anything that isn't a regular file.

Today `CharacterReader::processCharacter` reads the "BBX " line and throws away the box width. From the y offset it computes `m_topRow`, and from the x offset it computes `m_columnShift`, which is `|xOffset| + cellXOffset`. `placeRows` writes the hex rows into a glyph of `cellWidth`, and `shiftRight` then moves the glyph by `m_columnShift + 1`. DWIDTH is never read. Every glyph therefore ends up `cellWidth` wide. A negative x offset is pushed right as if it were positive, and any bit past the cell is lost. That suits a fixed-cell font, but it can't show a glyph the way the BDF draws it, so `m_choice.asDrawn` needs a separate path.

For that path I split the BBX parsing into `readBox`, so both paths carry the last box forward the same way. I also keep `m_boxWidth` and `m_boxX`. A new `m_dwidth` cursor reads the advance, which starts at `scan.cellWidth` and carries over to later characters. It is clamped to between 0 and `MaxGlyphSide`. The origin sits at `max(0, -boxX)`, so it moves right only as far as ink left of it needs, and bit c of a row lands at `origin + boxX + c`. Only the first `min(boxWidth, 4 * digits)` bits of a row count, because the rest is row padding.

The glyph width has to be known before the glyph exists. Rather than grow it while writing, I read the rows twice. The first pass finds the rightmost set bit, limited so it can't pass `MaxGlyphSide`. The width is then `min(max(origin + advance, reach), MaxGlyphSide)`, the glyph is reset, and the second pass writes `m_white`. This path bypasses `prepareGlyph`, so it has to do its own accounting. It adds the cell's growth over the glyph's previous size to `m_pixels`, adds twice the cell to `m_work`, and fails with `FontTooLarge` at the same limits as before. The two passes must treat rows identically, so I pull the row walk out of `placeRows` into a `forEachRow` template.

That template takes over an existing rule. A row without digits stops the reading, and that row and every later row of the box read as empty. Rows above the cell are read but not passed on. The old loop wrote the empty row through `writeRow` and then cleared the rows after it. The template instead returns the row it stopped at, or the end of the box within the cell, and `placeRows` clears from `max(stopped, 0)` to that end. That should leave the fixed-cell result unchanged. In the as-drawn path the fresh reset already leaves unread rows empty.

Separately, `readBdfFile` has its own copy of the size-limited, piecewise read. It opens with `QFile` directly, and opening a FIFO blocks waiting for a writer. I replace it with the shared `readWholeFile`, which checks first that the path is a regular file and keeps the "larger than %1 bytes" message. The `QFile` include goes and the save/read helper header comes in. Other callers of `readWholeFile` probably benefit too, but that belongs to the shared helper.

Tests need the `character` helper to accept a DWIDTH, or leave it out with null. `expectValidFont` has to allow any width when importing as drawn. A parameterised case over a small font with a known baseline should cover several things. It should check a negative x offset moving the origin right and a positive one leaving a gap. It should check ink past the advance widening the glyph, padding bits past the box width being ignored, and a missing DWIDTH or BBX reusing the previous one. It should also check a digitless row blanking the rest, and an oversized advance being clamped.